The snapshot helper that renders a component into an ARGB image always starts from a fully transparent image. Components that draw translucently over whatever lies beneath them come out as faint or unreadable artefacts, with nothing to compare against. Tests should be able to ask for a chosen backdrop colour when rendering and saving a snapshot. Existing callers must keep today's transparent output.

Right now `render` builds a cleared ARGB image of the component's size at the given scale, applies the scale transform and calls `paintEntireComponent`. Nothing fills the image beforehand, so any part the component leaves unpainted or paints semi-transparently stays see-through in the PNG written by `save`. That suits opaque components. It is poor for overlays or for things that blend onto a parent's paint, because their snapshots lose the context a reviewer needs. Building a wrapper parent component in each test would also work, but it is heavier and repeats the same setup everywhere.

I plan to add an optional colour parameter to `render` and to `renderAndSave`, defaulting to transparent black, so every current call site keeps its behaviour. When the colour is not transparent, I fill the whole image before applying the scale transform, so the fill covers every pixel regardless of scale. `renderAndSave` simply passes the colour on. A test should check that an opaque background shows in pixels the component leaves untouched, and that the default still leaves them with zero alpha.